Calling join on a temporary Api and keeping only the returned task crashes or reads freed memory once the HTTP reply arrives, because the coroutine still uses the Api after its first wait. A caller such as a pass fetcher should be able to create a temporary Api, return its join task, and get a correct result.

Api::join is a coroutine member. It builds the body and then suspends in httpExchange. After it resumes, it calls checkMediaUrl(base_, pass.mediaUrl), which reads base_ through `this`. If the caller wrote Api(address, timings).join(...) and kept only the task, the Api is already destroyed by then, so that read touches freed memory. The expression that contains the co_await also names base_ and timings_.httpExchange. Those operands are probably evaluated before the suspension, but I need to confirm that httpExchange copies what it needs and does not keep a reference to the Api.

I will not require callers to keep the Api alive, since that contract is easy to break. Instead I copy base_ into a local QString before the first co_await and use that copy both in the request and in checkMediaUrl. After resuming, the coroutine then touches only its own frame. A comment will state this rule so later edits do not add a member access after a wait. The other coroutine methods, such as getMeeting, probably need the same audit. The test should join through a temporary Api against a fake service and check the returned mediaUrl. It is most useful under AddressSanitizer, where the late read would be reported.